Several test files each carry their own copies of the same small helpers: reading a whole file, writing exact bytes to a file, listing the names in a folder, and running the batch runner in-process while capturing its exit status and output. The copies have drifted. One returns a "status", another a "code", and one reads files a different way. Fixing or extending one copy leaves the others behind. The file-fault tests should use one shared set of these helpers, so every test means the same thing by them. Their assertions must not change.

The file-fault tests define their own helpers in the anonymous namespace. ReadAll slurps a file in binary mode. WriteAll writes bytes and asserts the stream is still good. Names collects the file names in a folder. BatchResult holds code, out and err. Batch builds an argv with "allelon-batch" first, calls RunBatch with string streams, and returns the result. The general file tests have near-identical copies, and the batch tests have a third variant called Result with a status field and a ReadFile that goes through rdbuf. The tests already share SimHarness from the testing namespace, so that is the natural home for the rest.

The need is purely duplication. Each copy does the same job, but the names and field spellings differ, and a change to one is easy to forget in the others. I want ReadAll, WriteAll, FolderNames, BatchResult and Batch to live beside SimHarness as inline functions in the shared test header. Every test file then pulls them in with using-declarations, the same way it already does for SimHarness.

I rename Names to FolderNames. Once it lives in a shared namespace, a bare "Names" says too little, and a parameterized test elsewhere is already called NamesTheFileAndLeavesTheOldOneWhole, which reads badly next to it. Keeping the old name behind an alias is another option, but that keeps two spellings alive, which is the problem I am removing. So I update each call site in the file-fault tests: the read-only folder test, both checks in the full-disk test, and the batch check at the end of each.

For Batch, the local version here takes the arguments by const reference and pushes the program name onto a separate vector of pointers. The file tests' version takes the vector by value and inserts the program name at the front. Both produce the same argv, so either works. I adopt the by-value form for the shared one. Callers here pass braced lists, so the copy costs nothing that matters.

The shared header now needs gtest, because WriteAll uses ASSERT_TRUE. It also needs filesystem, fstream, iterator, set, sstream and the batch-run header for RunBatch. ASSERT_TRUE inside a void helper still only returns from the helper, exactly as before, so its behavior is unchanged. The file-fault test file already uses testing::SimHarness, so it probably already includes the header. I should still check whether its now-unused standard includes can go. In the batch tests, Result becomes BatchResult, .status becomes .code, and ReadFile becomes ReadAll. ReadFile took a std::string path, and that converts implicitly to a filesystem path. The BadCase field in the batch tests should be renamed to code to match.

No new test is needed. The change is right if every existing assertion compiles and keeps its meaning. That includes the read-only and full-disk cases, where FolderNames must still show only GA_DATA.txt, and the batch runner's exit code of 1 with empty stdout and the expected error fragments. I will build all the test targets, so no helper is left defined twice and none is left ambiguous against the shared ones inside the anonymous namespace.